Today a settings file can hold plotter command set 2 or 3, but the plotter settings dialog lists only sets 0 and 1. Such a set needs to live through a full run: the drawing reads it, saving the plotter settings for another reason (say, a new port) leaves it in the file, and a plot run sends that set's commands. Also, the plotter settings lists and the settings-file repair each carry their own idea of the valid positions. They should agree, so a value the dialog can store is never thrown away when the file is next read.

The repair in the parameter block code checks each field against bounds written inline at the call site, for example PlotterBaudIndex against 0 to 8. The plotter settings dialog fills its combo boxes from its own lists. Nothing ties the two together, so a list can grow or shrink while the repair keeps the old bounds. The result is either a stored choice the next read resets, or a repaired value with no list entry. The command set is the sharpest case: only sets 0 and 1 are listed, yet the file may hold 2 or 3. What happens to such a value on each path depends on whichever code touches it last.

I move every range into one shared place that the repair reads. Both the dialogs and their tests can then use the same numbers. The other choice the code suggests is to keep the inline literals and add comments pointing at the dialog, but that is exactly the kind of agreement that drifts. With one range per field, a test can compare each combo's item count to the range's upper bound and show they match. The initial settings pages get the same treatment, so their refusal messages and the repair share one range per number.

For the command set, the range deliberately runs to 3 while the combo lists only two entries. I leave the list as it is; sets 2 and 3 are probably not meant to be picked from this dialog, only kept. When the dialog opens on set 3, no entry stands for it, so the combo's current index should be -1 rather than falling back to 0. On OK, an index of -1 must mean "unchanged": the dialog writes the other fields, such as the port, and leaves PlotterCommandSet alone. That applies to both the file on disk and doc.parameters. I still need to check how the OK handler reads the combo today, because a plain currentIndex() would store -1, and the repair would then swap it for the factory value.

The plot path must also accept set 3 rather than treat it as out of range. The HPGL file output with set 3 should begin with "H\r\n^0,0\r\n", contain "J3\x03", and end with "PC;HP;\r\n". The run must also show no message boxes, since a warning about an unknown command set would be the symptom I'm guarding against.

The first test writes a settings file with PlotterCommandSet 3 into a temporary data folder. It checks that a new document reads 3. Then it runs the plotter setup, records the combo's index, picks port index 2, and presses OK. It reads the file back and expects set 3 with port 2, with 3 still in the document. It then adds one line entity, sets the extents, and runs the HPGL output to a file. The output dialog is waited on through its finished signal with a 10-second timeout, so a hang fails instead of blocking. I then check the opening, the "J3\x03" sequence, the ending, and that no messages appeared. The data folder is restored at the end.

The second test builds the plotter settings dialog and, for port, baud, data bits, parity, stop bits and flow control, checks that each range starts at 0 and that the combo holds high + 1 entries. It also checks that the command combo has 2 entries while the command-set range goes up to 3, which records that the gap is intended.